In the single-group columns page, the order of columns can't be changed by dragging a line in the checklist. Users want to drag a column line to a new position and have it land there. It should keep its checked state, stay selected and raise one change notification. The first line stays fixed in place. The new order should take effect only when the page is applied to the group.

The columns page, TColumnsSingleForm, shows a group's columns as a check list. Order and visibility are edited there and written back by ApplyToGroup. The other tests suggest reordering happens through existing move controls. I want the list widget itself, reachable as the "CheckList" child, to support drag and drop. It needs two pieces. The first is a pure rule, AcceptsDrop(from, to), that refuses any move involving the first, fixed line and allows a target index one past the last item. The second is a LineDropped(from, to) signal that the page handles like a move. Keeping the rule a plain method means the test doesn't need to fake drag events.

The page's handler should probably reuse whatever move path already exists. That way the checkbox state follows the item and the moved line becomes the selection. OnChange should fire exactly once per drop and the group should stay untouched until apply. One edge case is the index convention: with five lines, dropping line 4 at 1 puts "Files" at row 1, unchecked. After apply, the order is Name, Size, Type, Files, Modified, so the target index means the row the item ends up in. The test pins down seven things: the drop rule's boundaries, selection, text, check state, the enabled pattern "01101", a single change count, and the applied order.